Right now a canvas can only take images as decoded bitmaps. Pages recorded into a metafile therefore hold raw pixels instead of the compressed JPEG or PNG, and a PDF cannot pass a JPEG through unchanged. Vector figures get flattened instead of staying sharp at any resolution. The canvas should accept an image file's encoded bytes and a vector drawing callback. Painter canvases must draw both on screen.

The canvas base is gaining two pure virtuals. One takes a JPEG or PNG file's bytes with the pixel size from its header. The other takes a clip rectangle plus a callback that paints with a QPainter in device pixels. TPainterCanvas draws straight onto a QPainter, so it has nothing to gain from keeping the file encoded. For an encoded image I decode the bytes with QImage::loadFromData, using the format named by the Jpeg flag. Then I reuse the existing DoStretchDraw for QImage. If decoding fails I draw nothing. The caller is meant to have checked that the bytes decode, and TCanvas already rejects empty bytes and sizes that are not positive. The pixel size is unused here because the decoded image carries its own size.

For vector drawing I save the painter state and set the clip. If the painter already clips, I intersect with that clip so any existing clip still holds, and otherwise I replace it. I turn on antialiasing, call Paint, and restore the state. That way the callback cannot leak pen, brush, clip or hints into later canvas drawing. The metafile canvas, the GDI canvas and the null canvas each need their own overrides. A test should check two things: that a clip set before the call is still in effect afterwards, and that drawing from encoded bytes gives the same pixels as drawing the decoded QImage.